The test that checks the photograph waits until a closed box has faded from the screen is timing-dependent. Its fake compositing manager fades the box's last look on a background thread, using fixed sleeps. On a loaded machine, one frame can stay on screen longer than the backend's notion of "settled", or the frames can drift against the backend's reads. Either way the test passes or fails by chance. I want this test to give the same verdict however slow the machine is, while still modelling a compositor that fades a box out over several frames.

Today FadingGhost opens its own xcb connection and creates an override-redirect window over the box's area. It paints the box's last look there, then starts a thread. The thread sleeps 70 ms, paints five dimmer steps 30 ms apart, waits another 30 ms, destroys the window and sets an atomic gone_ flag. The destructor joins the thread. Everything depends on the wall clock lining up with how often the backend reads the screen. Under load, the thread can be descheduled for longer than one frame. A reader that decides the screen has settled after a quiet spell then takes a mid-fade frame as the final picture. The failure is the machine's fault, not the backend's.

The fix I want is to tie the fade to the screen reads rather than to time. The fake compositor should advance one notch before each read of the root is answered. The first five reads see the last look, and each dimmed frame lasts three reads. After the fifth step the window goes away. This is roughly what a 30 ms compositor looks like to a reader polling every 10 ms. A frame then always lasts three reads, however long each read takes. So a backend that settles on a pause alone is still caught, and a correct one always passes.

To see the reads, I will interpose xcb_get_image in the test program. I will define it extern "C", forward to the real one through dlsym(RTLD_NEXT), and first call a static hook on the current ghost. The screen reads in this program, both the backend's and the test's own checks, should be image requests on the root, so this catches all of them. I still need to confirm that the backend's x11 helpers really go through xcb_get_image. I also need to confirm the executable's definition is exported, so that calls from the backend and Qt's libraries resolve to it. Adding a test hook inside the backend instead would put test code into production paths. Keeping the threaded fader with longer sleeps would only make the race rarer.

The hook runs on the reader's thread, so the ghost can be single-threaded. gone_ becomes a plain bool, a read counter takes the thread's place, and the destructor no longer joins anything. The atomic include can go. A static current_ pointer registers the live ghost once the constructor has shown the first frame, and the destructor clears it. The hook does nothing when no ghost exists, when the drawable is not the root, or once the ghost is gone. That last case matters, because later reads must not touch a destroyed window.

Ordering is the subtle part. The frame has to be on the screen before the read it belongs to. After painting or destroying, NextFrame does a round trip on the ghost's own connection, using the input-focus request the constructor already used. Only then does the real xcb_get_image go out on the reader's connection. The ghost's requests have been processed by then, so the read sees them. I will fold that round trip into a small Sync helper that both the constructor and NextFrame use. Each read of the root also needs the root's id, so the constructor stores screen->root.

The test itself keeps its claims. The photograph has to show what lies beneath the box, never a dimmed frame, and the ghost has to report Gone() by the time the photograph is taken. These now hold by construction, not by scheduling.